The standard picker always opens with the first row highlighted, whatever the designation's field 3 already holds. Ok then accepts that highlighted row. Opening the picker and pressing Ok can therefore silently replace the designation's own standard with the first one in the list. The method picker has the same fault: it shows the first method rather than the one in field 5.

Each picker should open with the designation's current entry selected and scrolled into view. It should show nothing selected when the field is empty or the list lacks that entry. Ok should take only what is actually selected, and otherwise keep the field as it is.

Right now FormActivate fills vleGost under a QSignalBlocker and then calls setCurrentCell(0, 0), so row 0 is always lit. The dialog has no idea what field 3 holds, because gostPicker builds it from the owner alone. Ok is wired straight to QDialog::accept. The only thing that writes a standard is vleGostSelectCell, reached through the cell-change connection. With the first row lit, pressing Ok leaves whatever that row means in place, and the user reads the highlight as a choice they made.

My fix is to give TfmGost the current field-3 text at construction, defaulting to empty so other callers still compile. gostPicker reads it from the TfmMain edit when the owner is one. After filling the list I clear the current cell while signals are still blocked. Then, outside the blocker, I look for a row whose designation matches the trimmed text, using cp1251::equalsIgnoreCase because the strings are Windows-1251. When one matches I select it and centre it. Doing the selection unblocked probably lets vleGostSelectCell run for the own row, which I expect to be harmless because it re-picks the same standard; I want to confirm that.

Ok gets its own handler, bbOkClick. If a row is current and actually selected, it goes through vleGostSelectCell. Otherwise it writes current_ back to WeldData.Gost and accepts. I check isRowSelected and not just currentRow because a current index without a selection should not count as a choice.

The same idea has to reach the method picker. SposHost gains a methodField callback for field 5, and FillPanel looks up that method in MethodList, comparing every even entry without regard to case. It selects the method's column quietly, or clears the selection, and passes the index, possibly -1, to showMethod. showMethod then has to cope with -1.

A test should cover several things:
- A designation holding the second standard opens the GOST list on row 1, and Ok keeps that standard.
- The method grid opens on the field's method, and Ok leaves it unchanged.
- An empty designation opens with no row selected.
- After arrowing down, Ok takes the row the keys reached.